The enum case for the system speech recogniser is named appleIntelligence, even though on Linux it is PocketSphinx. The name misleads anyone reading the code. Give it a name that says what it is, and keep reading the settings users already have stored.

In this file, toString maps TranscriptionBackendSetting::appleIntelligence to the string "appleIntelligence", and label maps it to the translated "PocketSphinx". The case name is a leftover that no longer fits the engine. I am renaming the case to systemRecognizer throughout. That means the enum, allCases, the composite service's dependencies (makeSystemRecognizerService, isSystemRecognizerAvailable), the TranscriptionBackend case it chooses, and the tests.

The trap is persistence. The header says the setting is stored under "transcriptionBackend" as the case name. If toString followed the rename, every existing settings file would stop matching and quietly fall back. So the enumerator changes but the stored string stays "appleIntelligence", and I will leave a comment there saying why. The matching parse function probably needs the same treatment, so I still need to check it. The label stays "PocketSphinx". A test should pin the round trip, so that systemRecognizer serialises to "appleIntelligence" and parses back.